The UI window classes are still called Form1 through Form10, with headers named form1.h to form10.h. The names say nothing about what each window is, so anyone reading the window registry, the plotting code or the cross-window calls has to look up which number is the main window, which is the results table, which are the curve plots and which are the small calculators. Each window should be named for what it does, and every place that registers, includes or refers to these windows should use the new names. Behaviour and window titles should stay exactly as they are.

This file keeps kWindowFactories, a fixed std::array of WindowFactory entries. Each entry pairs a class's static windowName with getWindow<T> for one of the ten Form classes, and the file includes form1.h through form10.h to get them. Nothing here depends on the numbers except as labels. The other files show what each number stands for. Form1 holds the launcher parameters and readPlotInputs. Form2 supplies frameFigures. Form3 is the combined plot. Forms 4 to 7 are the current, displacement, velocity and voltage curves. Form8 copies capacitance and charge voltage back, so it is the capacitor bank calculator. That leaves Form9 and Form10 as the inductance gradient and rail resistance calculators.

I am doing a pure rename: each class and its header get a descriptive name, and the entries keep their order. I could add aliases such as using Form1 = MainWindow so old callers keep compiling, but that keeps the meaningless names alive, and there are few callers. I am not renaming windowName. Its value is part of the factory lookup and probably also of anything saved by name, so changing the string could break lookups. As far as I can see, the string stays whatever each class already defines. The widget member names, such as Text1 and Command1, also stay as they are. They are bound by string in c.bind, so renaming them is a separate, riskier job.

The includes get re-sorted alphabetically. That moves platform/runtime_error.h after core/discharge.h and interleaves the new window headers with dialogs.h and long_run.h. Other places have to follow: plot_runs.cpp with its forms.get<> and forms.show<> calls and the clearCombinedPlot signature, main_window.cpp, capacitor_bank_calculator.cpp, and whatever else still includes a form header. A repository-wide search for "form[0-9]" and "Form[0-9]" should come back empty, apart from any window name string that deliberately keeps its old value.

The factory array should still have ten entries in the same order. A useful test is one that opens each window by its windowName through Forms and checks that the right type comes back. Beyond that, a clean build is the main check, because any missed reference fails to compile.